Two test files each carry their own identical copies of the offline test doubles. One is a catalogue target list that accepts nothing, one is a program starter that always fails, and the third is a loader that reads shipped product data with every web address pointed at a closed local port. The copies can drift apart. Each double should be defined once and shared by both suites.

Right now this test file declares NoTargets, which implements CatalogueDeviceList and CatalogueLabels with empty overrides, and NeverStarts, a ProgramStarter whose Start returns false. It also has OfflineCopy, which reads a file under PELMORA_SOURCE_DIR's data folder and uses a regex to rewrite every "https://..." run up to a quote into "http://127.0.0.1:9/". The keyboard services test has the same three definitions, and its copy carries a comment that explains the intent. I am moving them into a shared header, tests/mainwindow/OfflineServiceParts.h, under a testsupport namespace.

In each file I include that header and pull the three names in with using-declarations. That way the test bodies keep their current spelling and nothing else in them has to change. The shared version has to keep the same regex and replacement exactly, otherwise the suites that depend on staying offline could start reaching the network. The header also needs the includes the helpers use: fstream, sstream, regex and the catalogue and starter interfaces. These files probably no longer need some of those includes themselves, which is worth a check. The header has to be reachable by both test targets, and there are no new behaviours to test; both suites should pass unchanged.